When a crawl fails, the page hears nothing more: the progress stream just stops, and the user cannot tell a failed crawl from a stalled one. The page should get one last event saying the crawl failed, with Riot's or the back-end's message and the counts as they stood. A crawl that joined a running one should not repeat it. A joining crawl's catch-up progress must also never reach the page after a newer event from the running crawl. And a join that goes wrong should fail the tests within a bounded time, not hang them.

Today these crawler tests build a FakeRiot with one player and a FakeBackend with its default contents. That back-end already holds five of the player's sample games, which is why the join test expects 5 skipped and 145 new out of 150. Every crawl gets an empty stop token, and each future is read with a bare `get()`. If the joining logic deadlocks, for example a second crawl waiting on a first that never publishes its end, the test binary hangs instead of failing. The refused-key test only checks that the last payload is not "done", because a failed crawl currently sends nothing at its end.

What I want from the crawler is a single closing "failed" event when a crawl ends in error. It carries the error message and repeats the puuid, done and total of the event before it, so the page can freeze its progress where it stood. Only the crawl that actually ran emits it. A joined crawl shares the result but adds no "failed" of its own, otherwise the page would see two. The command-level tests elsewhere count this extra event in their expected totals, and the account-stage failures end with a "failed" event whose puuid is absent or set depending on how far the crawl got.

The second problem is ordering. A crawl that joins probably sends the page a replay of the running crawl's latest progress. If that progress is read outside the running crawl's lock, the running crawl can send a newer event first, and the older replay then moves the bar backwards. To show this in a test I can't rely on timing. So I'll put a front sink in front of one shared page that holds each joiner emission (except "starting") until the page has received another event, or a second has passed. The leader's front passes events straight through. Joins fire from `on_event` at done counts 4, 10 and 18. The test then checks that, per crawl, the (phase rank, done) pair never decreases. A "profile" after "done" resets the course, because a join arriving after the end crawls anew and finds every match stored. I take the joins vector out under its mutex before waiting, since late events still pass through `on_event`.

For bounded waits, `TwoCrawls` gets a stop source passed to every crawl and a `result()` that waits 30 s. On timeout it records a failure, requests stop and releases the stalled back-end, then reads the future through `test::ready_or_fail`. The destructor also requests stop and releases the back-end, so a failing assertion cannot leave threads stuck on the stalled exists-batch. The env's `start` gains season and stop-token parameters, and the other-season and crawl-again calls go through it on their own sinks rather than calling `crawl` synchronously with `{}`.

I'll build Riot and the back-end from one shared `FakeWorldOptions` with `crawled_players = 0`. That way both agree on the player, and every game is new. That removes the magic 5/145 split. The join test then needs only more games than `kMatchesInFlight`, which a static_assert guards, so 12 instead of 150 keeps it fast and still meaningful.

The tests should therefore pin down several things. In the refused-key case there is exactly one "failed" event, last, with the counts carried over. In the joined failure, the first sink ends on "failed" and the second sink has none. Replays never regress the page. And every wait is bounded.